The source formatting is inconsistent across the runtime's value code and its tests. Include order differs from file to file: sometimes the file's own header comes first, sometimes it sits among the project headers. Some long statements run past the line limit while other short ones are split for no reason, and braceless if/else pairs are written on one line. I want the code brought into line with the project's formatter so that later changes show only real edits and are easy to review.

This is a formatting pass with no change in behaviour. In the value source, the fast_float include sits after the standard headers, while the file's own header comes first. In the test file, value.hpp sits among the project headers instead of leading the file. The formatter's include ordering probably wants the main header first, then angle-bracket headers with the third-party ones ahead of the standard library, so fast_float moves right after value.hpp. The same rule puts value.hpp at the top of the test file. The body of multiply fits on one line within the column limit, as add already is, so I collapse it. The rounded_within check in to_32bit runs past the limit, so the call to beyond_range goes on its own indented line. In beyond_largest_double, the compact if/else with bodies on the same line gets expanded so each branch body sits on its own line. The test's INSTANTIATE_TEST_SUITE_P list is reflowed so its arguments align after the opening parenthesis.

Nothing semantic may shift. The conditions, the bounds -2147483648.0 and 2147483647.0, and the message IDs all stay as they are. The test that matters is that the existing suite, including the Arithmetic cases, still builds and passes unchanged. A format check, for example running the formatter and expecting no diff, would keep this from drifting again.